The simulated spectrometer cannot model a diffusing cover that an operator fits partway through a run, as happens in the cover transmittance calibration. The scene should be able to describe the cover: either one transmittance or a transmittance that varies with wavelength, plus the operator confirmation from which it is fitted. Once fitted, the cover should attenuate each pixel's signal. Without this, that calibration procedure cannot be exercised against the simulator.

Today each pixel's video reads the floor plus the signal times the pixel's shape, clipped at 3.3 V, and nothing else scales it. I am adding a cover to the scene. Its transmittance is either a single number or rows of [nm, transmittance], interpolated linearly between points and held flat beyond the ends. It also names the operator confirmation from which it is fitted, where 0 means fitted from the start; leaving the cover out of the scene means there is no cover. The simplest hook is a per-pixel multiplier on the signal term only, so the floor is not dimmed. I decide whether the cover is on by counting the "operator" events on the meter. Scripting the cover in time would not follow the real prompt order.

Edge cases. With a single-value cover, cover_at must return the value at any wavelength. Pixels outside 1..288 get a factor of 1. The per-pixel cache depends on the wavelength coefficients, so configure must clear it. The header comment should mention the cover. Tests should pin down three things: the signal is unchanged before the named confirmation and scaled after it, interpolation is correct between points and flat outside them, and configure rejects bad rows.